Downloading a document whose size is unknown (one plain request with no byte range) does not work properly. The received bytes are measured against a range end that such a download does not have, so they can be cut short or dropped, and the download never counts as finished. Such a download should accept every byte of the answer and be complete once that answer ends successfully. Ranged parts should behave exactly as they do now.

Today a part records whether it is open ended, but `Length()` still returns `FEndOffset - FStartOffset + 1` for every part, and `Complete()` is simply false for an open-ended one. The caller that takes data clips each chunk to `Length() - RcvdSize`. For a whole-document request that end offset has no real meaning, so the clip probably comes out wrong or nonpositive and the bytes are dropped. Even if the bytes arrived, nothing could ever mark the part finished. I could fake an end by setting a huge `FEndOffset`. That would leak a false length into the span planner and into "bytes left" comparisons. Instead I make `Length()` assert that the part is not open ended, so any caller that still asks an unsized part for its length fails loudly. I give the part a `Room(Offered)` that hands back all offered bytes when there is no end, and otherwise the minimum of the offer and what is left. The data path then calls `Room` instead of doing its own arithmetic.

Completion for an open-ended part becomes a flag set by `WholeArrived()`, which assigns `FOpenEnded`, so calling it on a ranged part has no effect. Something has to call it: the request-done path should do so when the single request ends with a 200. Retry logic must also stop trying to resume such a part. The other helpers that compare remaining bytes, such as picking the largest waiting part, still need a look so they never reach `Length()` for an unsized part. Tests should check that an open-ended part takes every offered byte and stays incomplete until `WholeArrived()`. They should also check that `WholeArrived()` leaves a ranged part untouched, and that ranged `Room` and `Complete` behave as before.